The GUI tests and screenshot tools each use their own wait timeouts: 10000 or 20000 ms written inline, Qt's default for window exposure, and the short default of the QTRY macros. This makes them flaky on slow machines and hard to tune. All of them should share one project-wide hang-guard timeout.

This file waits in two places with a hard-coded 20000 ms. One is inside FrameWhen, which polls until the gaps image exists, its generation matches GapsRequests, and the caller's done() holds. The other is the coverage-image wait in the combined gaps-and-coverage slot. Other tests do the same with 10000, with the default of qWaitForWindowExposed, or with plain QTRY_VERIFY. The numbers don't agree, and none of them say they are only hang guards, not timing expectations. I'll include a shared tests/HangGuard.h and replace each literal with quorl::test::kHangGuardMs. That is better than adding another local constant next to FrameWhen, because the screenshot mains and the shell, dialog and coverage tests need the same value.

Behaviour stays the same apart from the limit. FrameWhen still returns an empty QImage when the wait fails, and the QVERIFY stays. The short qWait pauses are deliberate delays, not hang guards, so I leave them alone. No new test is needed. The existing suites should still pass, and a stuck worker should still fail at the guard instead of hanging the whole run.